Every timer in the program is now a kernel timer, so each one costs a system call whenever it is set. Only the 20 ms receive poll truly needs on-time ticks. The other timers should go back to Qt's ordinary precise timing, and only the poll should keep the on-time behaviour.

Today every Timer builds an Alarm that, on Linux, opens a timerfd and arms it on each start. The 20 ms poll needs that, because Qt rounds waits up to a whole millisecond counted from the loop's last sleep. A board's reply wakes the loop just after each send, so the poll ticked late on every line. Timer3, ReplyWatch and ReplyGap pay the same system call for no gain. I'll let the caller choose the accuracy with a constructor argument that defaults to within a millisecond. Engine then asks for on time only for TMRComm. Alarm keeps its precise QTimer fallback connected either way and returns before creating the timerfd unless on time is asked for. That way both kinds share one code path for start, stop and clear.

The class comment has to explain the cost and why only the poll pays it. Tests should run the rule checks (single shot, setInterval, setEnabled, and start or stop dropping a due tick) under both accuracies. The late-wakeup timing test should use an on-time timer explicitly.